The plot shows reflexion lines for each loaded phase, but nothing tells you which line is which. Hovering over a peak should show a tooltip naming the pattern, the hkl indices, d, 2θ and relative intensity. Clicking a peak should select its phase and bring up its row in the reflexions list. Without this, matching a line to its reflexion means reading positions off the axis and searching the table by hand, which is slow and error-prone when phases overlap.

Today the plot widget reports only a cursor readout for the status bar, giving the position and d under the pointer. It has no idea of which reflexion a pixel belongs to. A small click inside the zoom box is simply dropped when the box is narrower than kSmallestBox. I want one pure function, PickPeak, that takes the patterns, the plot geometry and a pixel point. It returns the pattern and the reflexion under that point, preferring the strongest when several lines coincide. A companion PeakTip formats the tooltip text using the plot spec. Keeping both out of the widget lets me test them against a recording canvas rather than real mouse events. The widget can then call them on hover when no drag is in progress, and on a release that is too small to count as a box.

The edge cases need care. Quartz (0 1 1) and (0 1 -1) sit at the same 26.64°, and the pick should return the 100% line, labelled (0 1 1). A point between lines, a point above the plot area, and a pattern that is no longer plotted must all return nothing.

The rest of the work is a peakPicked signal on CPlotWidget and a ShowPeak slot in the main window. ShowPeak selects the phase and the reflexions row, and a main-window test checks that row through its d column in the locale's format. The unit test should pin down the exact tooltip string, "quartz.cif\n(0 1 1)\nd = 3.343Å\n2θ = 26.64°\nI = 100%", and the three misses.